The grid edit behaves badly when the program itself reshapes or replaces its contents while a cell holds unconverted typing. Setting a new matrix or vector, resizing, changing edit counts, toggling virtual or null mode, or running an operation can pop a conversion error and keep stale text around. Typed text should only be reported when the user leaves the cell. On programmatic changes, invalid text should be dropped quietly, and a whole replacement should simply discard the typing.

Today CommitFocusedCell goes through Commit when a cell has focus, and a conversion failure there calls ReportConvertError. That path exists for the user leaving a cell, but SetCounts, SetEditCounts, SetVirtualMode, SetNull, the Operate helpers and SetAsMatrix/SetAsVector all call it too. So a program call can raise an error box or fire OnConvertError in the middle of a property change. Because Typed stays set, the bad text also survives to trip the next commit. In SetAsMatrix and SetAsVector the commit is pointless anyway, since whatever it writes is replaced whole right after. I'll give Commit and CommitFocusedCell a report flag. When it is false, a failed conversion clears Typed and returns false. CellLeft passes true. The default stays true so external callers keep reporting. For the whole-replacement setters I'll add DiscardTyping, which clears Typed on every cell instead of committing. I'll also factor the "not showing, not displaying" test into UserChange. The grid's OnChange then only forwards CellTextChanged for real user edits, not for redisplay.

Tests should cover these cases. Invalid typed text followed by SetCounts or Operate shows no error and leaves the element unchanged. SetAsMatrix after typing keeps the new value. Leaving a cell with bad text still reports.